When the saved upload list is long, the upload page freezes the whole window. This happens while the list is read and checked at startup, and again each time the list is saved during normal work. Users see an unresponsive window and cannot tell whether the app has hung. Reading and periodic saving should no longer block the interface. Closing the window, clearing the list and logging out must still wait until the saved list has been fully restored. Otherwise entries could be lost or overwritten. The final save on exit must remain complete and reliable.

Right now `loadUploadData` calls `UploadInfoStore::load` directly on the GUI thread. `writeList` calls `UploadInfoStore::save` on the GUI thread too. Both read or write the whole list, and loading also checks entries against the transport, so a long list stalls the event loop. `saveUploadData` runs when the page shuts down. It freezes the workers and goes through `writeList`, so it hits the same `listRead`/`intake->isBusy()` guard and the same synchronous save.

For reading, I'll run `UploadInfoStore::load` inside a `QThread::create` lambda and store the result in a member, `readList`. Only the reader thread writes that member, and only `restoreReadList` reads it, after the thread has finished. I connect `finished` with `Qt::QueuedConnection` so `restoreReadList` runs on the page's thread. It calls `wait()` first to be certain the thread is done, then moves the result out and continues as before: either it marks the list as read when there are no tasks, or it proceeds to restore and `finishLoading`. A plain `QThread` and a lambda are enough here. The page already owns everything the load needs, so I don't need a worker object. The destructor waits on the reader so the lambda can't outlive `this`. The load only touches local files, so that wait ends quickly. `loadUploadData` replaces `reader` with `reset`, so I still need to check that it cannot be called a second time while a read is running.

Saving goes through a separate `UploadListWriter` that holds the info file and the transport. `writeList` asks it to write in the background, which covers the periodic saves. `saveUploadData` asks it to write immediately, because at shutdown the data has to reach disk before the page goes away. The `listRead` check in `saveUploadData` stays. Without it, closing before the read finishes would overwrite the saved file with an empty or partial list.

The harder part is the busy state. The scheduler's intake-busy flag is what stops clear, close and logout. Today `UploadIntake::enqueue` and `runSlice` set it directly, and that would overwrite any flag I set for the reader. So I'm moving ownership to the page. The intake only emits `busyChanged`. A new `updateBusy` sets the flag from two sources: the reader exists and `listRead` is still false, or `intake->isBusy()`. I call it when the read starts, from `showBusy` (which probably receives the intake's `busyChanged`, worth confirming), and wherever `listRead` becomes true, meaning the empty-list path in `restoreReadList` and `finishLoading`. Between the end of the read and `finishLoading`, `listRead` is still false, so the page stays busy through the whole restore. That is what I want.

Other code depends on the intake no longer touching the scheduler. `TestUploadIntake::addAndWait` currently asserts `scheduler->isIntakeBusy()` around adding files. Those assertions have to move to `intake->isBusy()`, because the intake on its own no longer drives that flag.

For tests, I want to pin a few things down. `isBusy()` should be true right after `loadUploadData` and stay true until the restored rows are in. It should then drop to false, and should become true again while the intake is working. `saveUploadData` should do nothing before the read completes. A list saved through the background path and then loaded should come back intact. The intake test should confirm that the intake's own busy state turns on when files are added and turns off once `filesAdded` fires.